The qwlog transport test for a newly created file builds its expected header with a little-endian encoder to make a 20-byte zero-filled field. That encoder is probably not meant for widths that large, so the expected bytes may be wrong or its behaviour unclear. The expected header should plainly hold twenty zero bytes so the test checks the real file layout.

The test NewFileHasItsHeaderAndGrownLengthThenExactRecords builds the expected header as "log:", then the version word 0x00030A00, then a 20-byte reserved block, then a 4-byte field packing size with (guids.size() - 1) shifted left by 24, and then one GUID per entry. The reserved block comes from le(0, 20). The helper le is meant for encoding an integer at a given byte width. Twenty bytes is wider than any integer type it likely takes, so the call probably depends on how le handles widths past its value type: it might assert, shift out of range, or fill the upper bytes with garbage. I still need to check how le is written, but a zero-filled run doesn't need an integer encoder anyway.

I'll build that block as Bytes(20, 0), which says exactly what it is: twenty zero bytes. The other le use, the 4-byte size/count field, fits an ordinary integer and stays as it is. The test should still pin down the exact header length, 32 bytes before the GUIDs, and every reserved byte being zero. Other tests in the file that call le with large widths likely need the same fix.